Opening a large subtitle file spends too long splitting it into lines, and the UTF-8 ⇄ code-point helpers are declared by the subtitle parser even though they are general text utilities. Reading should be faster, with identical results for every line-ending style, and these helpers should live alongside the other Unicode text code.

Today the line reader keeps two cached positions, m_nextLf and m_nextCr. Each records where the next LF or CR sits, so that files using only CR or only LF do not rescan to the end for the missing character on every line. That keeps reading linear, but it means two searches and extra state. I want one pass that stops at whichever of CR or LF comes first, vectorised with SSE2 where available and falling back to a plain byte loop. With that, both cached members can go. The line-ending logic must still treat CR LF as one break, and a lone CR or a lone LF as a break each. It must also handle a final line with no terminator, and hits that fall on either side of a 16-byte block boundary. m_lineNumber has to keep counting the same way.

The declarations of appendUtf8 and appendUtf32 leave this header for the shared Unicode text header, next to the UTF-8 checking. Any file that called them through the parser header will probably need the new include, and I still need to check which ones do. Tests should cover mixed CR, LF and CR LF endings, with the line numbers reported in read errors. They should include long lines with no terminator and lines whose break lands at offsets around 16. They should also include a round trip through appendUtf8 and appendUtf32 with 1- to 4-byte sequences.